The wedge-method earth pressure reports for the cut-face, fill, mixed-wall upper and mixed-wall lower walls each carry their own copy of the same pieces. These are the method section's opening lines, the per-case heading and quake note, the degree factor, the lookup of a case's stored wedge, and the choice of which method variant to print. The lower wall's cut-face report also writes out Z by hand rather than taking it from the calculation. The copies can drift apart, and the printed Z can disagree with what was computed. The reports should share one source for these pieces, with unchanged output.

Today the lower wall's cut-face report decides its variant with its own pair of helpers. `StoredLowerCutWedge` reads `doc.AntRes(1, i)` and keeps `Kusabi(0)` only when `fTheta > 0`. `KiriLowerMethodVariantOf` takes the first such wedge over all cases, counts it as apart when `fDist >= 0.001`, and falls back to `doc.KiriD > 0` when no case has one. `KiriLowerCaseVariantOf` uses the case's own wedge and otherwise the method variant. In both, `KiriDoatsu == 0` picks the comparing form. The upper-wall cut-face file has the same logic on wall index 0 under different names. The only real difference is the fallback there, which also treats `WallType() == 3` as apart.

I plan to move the variant logic into shared functions that take the wall index and the document-level apart flag. Each caller keeps the part that actually differs: the lower wall passes `doc.KiriD > 0`, and the upper wall passes its own `KiriD > 0 || WallType() == 3`. I prefer this to letting the shared code guess the fallback. A single rule there would either drop the mixed-wall case for the upper wall or wrongly add it for the lower wall. The 1 mm threshold, the `fTheta > 0` test and the rule that a case without a wedge takes the method variant all have to carry over exactly.

The method opening and the case header repeat the same steps in four files. The opening is a page break, block open, empty line, the level-2 and level-3 headings and the trial-wedge sentence. The case header is block open, empty line, the `<H3>` case line with the case name, `PrnQuakeNote` and another empty line. Both lower-wall reports keep a fixed level 3 for that heading, so the shared case opener needs a way to request it explicitly. The per-case setup repeats in every file too: `AntRes`, `Kusabi(0)` with an empty fallback, the unit word, and α and δ in degrees. That setup can become one shared case object. It must keep the empty `CAntRes` and `CKusabiRes` fallbacks so a case with no result still prints. The degree constant then becomes a single shared value.

The more substantive issue is `CutFaceByZ`. It recomputes Z as W·secθ_kh·sin(θ−φ'+θ_kh), minus c'·l·cosφ', minus P1·cos(ω−φ'−δ−α1), and divides by cos(θ−φ'−α−δ). That is a hand copy of the calculation. The `leads` check compares z/den with the stored `fPa` to 0.005, so any slip in the copy would silently switch the report to the "stored value stands alone" note. I want Z and the divisor built from the calculation's own part, upper-wall and divisor terms. I still need to confirm that those terms take their arguments in the order I pass them and compute the same expressions, especially the sign and angle order in the upper-wall term.

Beyond this file, the upper-wall cut-face, mixed-wall fill and plain fill reports need the same switch. The fill report currently works out H, B and Y_P from the stored point of action. Whatever it keeps of that must stay correct for the upper wall of a mixed wall. Its includes for load cases and nulls can go where nothing else uses them.

Tests should check that report text is byte-identical before and after for each wall kind and variant. They should cover a stored wedge at `fDist` just under and at 0.001, a case whose wedge has `fTheta` of 0 so it falls back, and documents with no stored wedges at all. They should confirm that a mixed wall's upper wall still prints as apart with `KiriD` of 0, and its lower wall does not. Finally, Z over the divisor must still match `fPa` for a record calculated through the heel.